A packet meant for many clients, such as an update for everyone on a map, currently has to be sent to each client in turn, so the same bytes are framed and queued once per recipient. That wastes memory and work as player counts grow. One send should reach a whole group of clients from a single queued copy. It should skip clients that have disconnected, and treat an empty group as nothing to do rather than as an error.

Today `Packet::Send` takes one target. It writes the 16‑bit size into the header on every sending and refuses anything over 65535 bytes. It already declines to send to a connection that has been retired. A broadcast is therefore a loop of single sends, and each send produces its own framed copy in the outgoing queue. I want a send that takes a set of recipients. The set should accept both connection ids and raw sockets. The send should frame the packet once and queue one record that carries the socket list alongside the frame. The network side can then write that one buffer to each socket.

Connection ids that no longer match a live connection should be dropped while the list is built, and the rest should keep the order they were added in. An empty recipient set returns 0 and queues nothing. An untyped packet keeps failing with 1, as a single send does. The test pins this down. One send to a live connection, a retired one and a raw socket should yield exactly one queued entry, whose recipients are 8 and 3 in that order. Its frame should be 00 05, type 22, then the payload 01 02. The empty send and the untyped send should leave the queue empty.